The POSIX I/O layer has no way to inject faults, so tests cannot exercise failure paths. Synchronous reads and writes should be able to fail on demand or transfer shorter pieces than asked, just as the io_uring path and the filesystem calls can, so error handling gets covered.

Right now platform_io_move_sync loops until transferred reaches size. Each pass it takes a piece no larger than PLATFORM_IO_MAX_PIECE and hands it straight to pread or pwrite. Nothing comes between the request and the syscall, so a test can only see a short transfer or an error if the real disk misbehaves. The uring engine's submit_piece and the filesystem calls are getting hooks through the shared platform_faults_posix.h header. The sync path should go through the same gate so that every engine fails the same way.

I clamp to the piece limit first and keep the size in a u64. Then I pass it to posix_piece_allowed, which may shrink it or refuse. Only after that do I narrow to size_t. A refusal returns false before that piece's syscall, matching the check-before-syscall pattern used in the other files. A shrunk piece should just cause more loop passes, because the loop already continues while transferred is less than size. I should look at whether the hook can report zero bytes allowed. If it can, a zero-length pread could make the loop spin or stop early, so that needs a decision. A test should pin three things: an injected refusal fails the move before any I/O; a shrunk piece still moves the full size in more passes; and with no faults armed, behaviour is unchanged.